Today, when the X server refuses a single request on the program's display connection, the whole program dies. Examples are a focus request for a window the window manager has not yet shown, or a request for a window that has just gone. The error comes through SDL to Xlib's default handler, which prints it and ends the process. That is too harsh: such an error answers one request and leaves the connection usable. The program should keep running, window and all, from start-up to the end of the connection. For each kind of request it should print one warning line on standard error, and stay silent for repeats.

Right now pf_window_Start installs only an I/O error handler, pf_OnDisplayLost, which covers a connection that has truly gone. Protocol errors are left to whatever handler happens to be in place. SDL hands every error it does not want on to the handler it found when it started, and in the end that is Xlib's default. That default prints the error and exits. A BadMatch from XSetInputFocus can happen in normal use: SDL sends one itself when it found no window manager at start-up, and a manager may have appeared since. So a harmless refusal ends the program.

I plan to add a protocol-error handler, pf_OnRequestRefused, and install it twice. The first install goes before SDL opens the display. Xlib keeps a handler that is already set, and SDL's start-up records it as the one to hand errors on to. The second install goes after SDL_Init succeeds, over the handler SDL leaves for the life of the connection. That SDL handler would first restore display modes and then die. We change no modes, so overriding it is fine. SDL and Mesa set their own handlers around particular requests, such as making a context current or swapping, and then restore the previous one. That should bring ours back, though the exact behaviour of those libraries still needs checking under the test.

The handler must not send requests or read the connection. So it takes the error text from XGetErrorText and the request name from XGetErrorDatabaseText under "XRequest", both of which read Xlib's local tables. An extension's requests have no name in those tables, so in that case I print "request major.minor" instead. To report each kind only once, I keep an array of 256 atomic bools indexed by major opcode. exchange(true) makes the first caller win even if several threads read the connection. The cost is that all requests of one extension share one flag. The line reads "warning: the display refused a request (…); the program goes on". The header documentation of pf_window_Start has to describe this behaviour and give an example line.

The test should run in a death-test process. It brings the window up, optionally creates and deletes a second context, and then sends a focus request to an unmapped window and a map request to a destroyed window. It should check several things. There should be exactly one warning line per kind even when a request is repeated. The process should survive. After the errors, an injected key should still come through the pump. A cleared frame should read back green and then swap. The connection should report no error.